Today the device export tests run once per database driver, so each driver can be exercised against only one setup. The suites should instead run over every tested target, with test names taken from the target, so that a driver can be checked against more than one configuration.

At present the DeviceExport fixture is parameterized on Driver. It is instantiated over TestedDrivers(), and DriverName gives each instance its name. Every TEST_P hands GetParam() to ExpectExport. The other parameterized suites (KeyExport, BalanceExport, SettingsRun, DriverDifferences) follow the same pattern, so they all need the same switch. I make the parameter a Target, instantiate over TestedTargets(), and name instances with TargetName. I keep the instantiation prefix "Drivers" so the filter patterns stay as they are.

In this file the param goes straight to ExpectExport. Probably ExpectExport and Migration accept a Target now, so nothing else here needs to change. Elsewhere, any helper that still takes a Driver, such as MissingTableLine, MissingTableError, RefuseDeletes, or a driver equality check, gets GetParam().driver. The tests should still pass for every target, and every generated name has to be unique and a valid gtest name.